`qmp show` should print the same figures for a trip as the planner, and it should fail loudly when a figure cannot be computed. Today a budget that is not a number is quietly treated as 0. "Budget left" is a plain subtraction, so it can differ from the planner's Calculate Costs Budget result with every box ticked. A bad gear weight or cost aborts the whole output, so nothing is shown, not even the figures that could be computed. The wanted behaviour is to print every figure that can be computed and name each one that cannot on standard error. qmp should then exit with failure.

Today Show builds one block of output at the end. It takes the gear weight as a Total statistic over the weight field, calls TripCosts with OnlyGearNotOwned set to false, and sums gear, shopping and permits into a total. It reads the budget with IsNumberText and TextToNumber and falls back to 0 when the text is not a number. It then prints "Budget left" as Budget minus Total. This has three problems. A budget like "abc" reports a budget of 0 and a negative budget left, with no complaint. The planner deducts gear, shopping and permits one at a time and rounds each intermediate result through number text, so the plain subtraction can disagree with the Budget Left box. Finally, ListStatistics can throw TNumberTextError and TripCosts can throw TCostsBudgetError. Either one kills the command before anything is printed, including the trip name and the figures that were fine.

The budget arithmetic now lives beside TripCosts as StoredTripBudget and ComputeCostsBudget, driven by a TCostsBudgetChoice. I'll use those rather than patch the subtraction here. A default TCostsBudgetChoice subtracts gear, shopping and permits and does not restrict gear to items not owned, which is what "every box ticked" means. I pass its OnlyGearNotOwned to TripCosts instead of a literal false, so the two cannot drift apart. StoredTripBudget reads the budget as a stored figure and throws TCostsBudgetError naming a non-number. It does not use the user's separator, and that is right here: qmp reads what the store holds, not what someone typed. TypedTripBudget is the planner's path for the edit box.

For partial output I print the trip line first. The weight gets its own try block catching TNumberTextError, with its message prefixed "Cannot compute the gear weight: ". The costs and budget share a second block catching TCostsBudgetError, whose message is used as it stands. The budget must be read after the costs, as the header says, so that a cost that is not a number is named first. This also means that when only the budget is bad, the four cost lines are already printed and just "Budget" and "Budget left" are missing. A cost failure drops all cost lines, because TripCosts throws before any are written.

When something fails, I flush Out first so the figures come out ahead of the errors. Every failure except the last goes to Err with a "qmp: " prefix, and the last is thrown as std::runtime_error. The top level probably prints a thrown error the same way and returns failure, which keeps the format uniform without adding a separate exit path here. That still needs a check. Messages pass through Utf8OfStoreText like the trip name. The task is a report command, so I catch only these two exception types. Anything else, such as a bad trip argument from Trip, should still propagate unchanged.

TDisplayUnits seems to have gained a fourth member in the same work. Both here and in Report I'll initialise it explicitly with {} so the aggregates stay complete. What that member holds still needs a look, but the default is what both commands want for now.

Tests should pin down several cases:
- A non-number budget prints the costs, leaves out both budget lines, names the budget, and exits non-zero.
- A budget and costs whose stepwise rounding differs from one subtraction give the same "Budget left" as the planner with all boxes ticked.
- A bad gear weight still prints every cost and budget line.
- A bad weight together with a bad cost puts the weight message on standard error with "qmp: " and reports the cost message as the final error.
- The all-good output keeps its existing line labels.